The template sub-bar is tied to the view, yet everything it does (picking a template, saving one, importing a package) is document work. It should depend only on the document, so it can be built and tested without a view, like the other bars.

Right now CDlgBarTemplate keeps a CLumivexView reference. It reaches the document indirectly, as in m_view.GetDocument().SaveTemplate(error), and it hands the view to CDlgTemplateSel. That means a view has to exist just to build the bar or test it. The other bars, such as CDlgBarText and CDlgBarPhoto, are moving to a CLumivexDoc reference. I'll do the same here: swap the forward declaration, the constructor parameter and the member to CLumivexDoc. I could keep the view and only call GetDocument() inside it, but that leaves the coupling in place.

Other code has to change with it. The implementation file should stop including the view header. CDlgTemplateSel has to accept a document, which still needs a check. Whoever constructs the bar, probably the main frame, must pass the document instead of the view. The body of ImportPackage also needs a look for any leftover view calls. A test should build the bar from a document alone and confirm that Save reports success or shows the error text from SaveTemplate.